The service table's per-service settings are still read as loose nested maps, looked up by string keys wherever they are needed. When the Google endpoints build the list of hosts that may receive the bearer token, they walk the whole raw table and allow the host of any https string they find, skipping only the OAuth scope by name. The allowlist should come only from the fields that are really request endpoints: list and change URLs, preflight URL, max-change-id URL and content hosts. The user's own OAuth client id and secret settings should be read under the project's shared setting names, not names built by hand.

Today `bearerHosts` starts with `apisHost()` and passes the raw "services" value from `getConfig()` to `collectHttpsHosts`. That function recurses through every map and list. It adds the host of any string that starts with "https://", ignoring case, and skips only values under the key "oauthScope". Any https string in a service entry, such as a label or a link that is never requested, would widen the set of hosts that get the bearer token. Only the scope is excluded, and only because someone thought to name it.

The service table probably now gives parsed `TDWServiceConfig` values through `serviceConfigs()` and `serviceConfig(id)`. The retrieval operation and the fake-Google list test move to those as well: `listUrls`, `changeUrls`, `maxChangeIdUrl`, `gdataVersion`, `serviceDelegateClass`. With typed fields available, I can name the endpoint fields directly instead of walking the tree. I'm replacing the recursive walker with `addHttpsHost`, which handles one URL, and `addServiceHosts`. That function goes over both the list and change URL entries, the preflight URL, the max-change-id URL and each entry of `contentHosts`. The scope needs no special case now, because it is simply not an endpoint field. I could keep the generic walker and feed it a map rebuilt from the struct, but that keeps the "anything that looks like https" behaviour I want to drop.

The per-URL rules stay the same. Non-https strings are ignored. An empty host, from a malformed URL or an empty field, is not added. Duplicates are skipped, so a host shared by several services or fields appears once, and `apisHost()` stays first. Content hosts are URLs like "https://content.example.com/", not bare host names, so they go through the same parsing. A bare name would be dropped silently, and that is worth knowing.

The second part is the user override of the client identity. `oauthSetting` now builds the defaults key by prefixing "OAuth" and upper-casing the first letter of the table key, so "clientId" becomes "OAuthClientId". That ties the setting name to the table key's spelling, and nothing else can refer to the name. I'll have the caller pass the user key explicitly, `TDWSettingsKeys::OAuthClientId` and `OAuthClientSecret`, with an empty key meaning no override. The constants probably hold the same strings, so existing user settings keep working, but I need to check that before relying on it. The retrieval operation is moving `altRetrievalMethod` to the same keys header.

Other callers of `getConfig().value("services")` may remain. The preferences and account code needs a look. The `QVariantList` include goes, and the new settings-keys include comes in. Whether `preflightUrl` is filled from the table's lowercase "preflighturl" key depends on the config parser, and I need to confirm it, or the preflight host drops off the allowlist.

The service-table test fixture now has a docs entry with two list URLs, a change URL, a max-change-id URL, a folder type, a delegate class and a content host. A test should pin down that `bearerHosts` contains the hosts from each of those fields along with the preflight host, lists each host once, and leaves out the scope's host and any https string held in a non-endpoint field. Another should check that a set user client id overrides the table value and an empty one does not.